Tests still reach into the window through helper shortcuts such as calling appendImageEntry and snapshot directly on the window. The save-permission test should use the window's command interface and the project as it is actually shown, so that it tracks the real application surface.

At present, the test that saves over a writable file in a folder closed to the user adds an image entry by calling window->appendImageEntry. It then builds the expected bytes from window->snapshot(). Other tests are moving in the same direction. One looks up MP1 through findChild instead of a form accessor. One talks to the X server object through focusWindow and pressKeys. One reads m_lists.images instead of List1. So the window probably no longer exposes these conveniences itself, and the test has to follow.

I am routing the append through window->commands().appendImageEntry. I am taking the expected state from shownProject(), which is probably a fixture helper that reads what the window displays. I still need to confirm that it exists in ProjectCommandsTest and that it returns what projectFileBytes accepts. The rest of the test stays as it is. The permission setup and the comparison of the saved file against the expected bytes are what the test must still pin down. Other tests that call snapshot also need a look.